The rule that a unit's parent must be a group box in the same window table is only implied. Nothing in the tests pins it down: a table whose row names a label as parent, or names a row that does not exist, could slip past the compile-time table checks unnoticed. I want such tables rejected at compile time, while a row placed inside a group box is still accepted.

The test file already checks its real dialog table at compile time with RowsInOrder and SettingsMatchKinds. Those checks only prove that a well-formed table passes. They never show that a malformed parent reference fails. I will add three small constexpr tables next to the dialog definition. In the first, a button's parent is a label. In the second, the parent index points past the end of the table. In the third, the parent really is a group box. RowsInOrder must return false for the first two and true for the third. Because these are static_asserts, any regression breaks the build, which matches how the existing table checks work.

One edge case matters. In the group-box table, the group box sits at index 2 and the button pointing to it sits at index 1, so the parent comes after the child. The check has to accept this, so it is pinned too. I still need to confirm that RowsInOrder checks the parent's kind and its bounds, and does not only check ordering. The units also need non-ASCII captions and a shown state so they look like real rows.